The declaration of tPciIntrHandler::install is wrapped differently from what the project's formatter now produces, so a format check or a reformat of the file shows a spurious difference. It should match the formatter's layout without changing the declaration or its behaviour.

The install declaration breaks its parameter list after `process`. That leaves `uid` on the second line and `existed` alone on a third. The formatter, probably at a wider column limit, would pull `uid` onto the first line and fit the rest onto one continuation line. The test file that goes with this is being rewrapped the same way. Leaving this one declaration as it is keeps the header out of step and makes every later touch of the file carry noise.

I am only rewrapping. The parameter names, types, order and the `static int32_t` return stay exactly as they are, and the comment above about command 50 is untouched. I considered leaving the hand layout alone, but that would fight the formatter on every run. No behaviour changes, so no new test is needed. The existing build and test suite should simply pass unchanged, and the format check should come back clean for this file.